On POSIX, the message printed when a signal ends a run ("Interrupt", "Killed", ...) ends with a hard-coded newline, not the line end the runtime writes elsewhere. The Windows handler uses the runtime's line end. Both platforms should print the same text with the same line end, so output and tests agree.

Today `on_signal` chooses the message itself with a switch, appending a literal "\n" to each one. It then writes it through `units.files().write_now` to `kStandardError` until a write takes nothing. The Windows side has its own copy of the same switch, `message_of`. Its `write_message` copies the message and `kWrittenLineEnd` into a 32-byte local buffer. The two copies have drifted apart on the line end, which is the actual bug. I'll move the Windows version into the terminator unit as one `noexcept` function that both handlers call, declared next to `crash`, and drop the local copies and their includes.

The buffer becomes static, not a stack array. On Windows a write to a pipe can run on a detached thread that outlives the wait, so the bytes it points at must stay valid. Only the one handler that ends the run calls it, so a shared buffer needs no lock. The longest message plus the line end must fit in 32 bytes. A test should check that each handled signal maps to its message, followed by exactly `kWrittenLineEnd`. It should also check that a stream taking nothing ends the loop rather than spinning.